The plot charts give each line a colour by its position in the chart, cycling through four colours, so the same quantity changes colour from chart to chart and one that has a setpoint does not share its colour. A setpoint can also cover the value it sets once the two meet, depending only on the order the script names them. A course that crosses north is drawn as a line plunging across the whole chart. Each quantity should keep its own colour, with its setpoint a tinted, wider dash drawn underneath it. Course should stay on 0 to 360 and break cleanly at north.

Today `ChartStack::line_colour(int n)` takes a line's index within its chart and picks from a fixed array of four colours. Every line becomes one `QLineSeries` with a 2 px pen, dashed if it is a setpoint, added in the order the layout lists the lines. So colour depends on position, not on the quantity. The series added last is drawn on top, so a setpoint listed after its value hides it wherever they coincide. A course that goes from 350 to 10 is just two adjacent points, and Qt joins them with a segment across the whole value range.

I want the colour to belong to the line. The `PlotLine` should carry its own colour, set from the quantity's name by the shared line styles. `line_colour` then takes the `PlotLine` and returns that colour, or a tint of it when the line is dashed. A setpoint gets a 4 px dashed pen against the value's 2 px, with flat caps. Series go in two passes, setpoints first and then everything else, so the value is always drawn over its setpoint and the wider dash still shows at the edges where they meet.

For the course I can't make one `QLineSeries` skip a segment. Unwrapping past 360 would make the axis grow without bound, and a NaN gap probably does not render reliably. So the line becomes several series ("runs"). At each crossing, one run ends at the edge, the next starts at the opposite edge, and both get a point interpolated at the crossing time. The legend must still show one entry per line. I'll add one non-drawing entry per line in the given order and hide the markers of the run series. The value axis for a course has to be fixed at exactly 0 to 360.

The tests need rework, since `line_colour(int)` is gone. The local `line()` helper in the test file now fills the fields by name and hands each line a distinct spare colour from a static counter, so lines stay tellable apart. A small `colour_of(data, chart, line)` looks the colour up through the new `line_colour`. The loops window test asks for the colour of `LoopHistory::layout()[1].lines[1]` instead of index 1.

Edge cases worth pinning: the course crosses north both ways (350 to 10, then 20 to 355). The bank beside it must keep its own right axis after `arrange_plot`, so the course owns the left axis. Every run point must lie within 0 and 360. No step between neighbours may exceed 180. There must be exactly three runs, and the point count must be the sample count plus four, one at either edge for each of the two crossings. In pixels, the course's colour must be absent at 180 at 25 s and 55 s and present at 35 s near 25 and at 5 s near 315.

For the setpoint ordering, the test lists the altitude setpoint before the altitude deliberately. The altitude's colour must still be found, with tight tolerance, on the 800 m line at 60 to 90 s, where both lie. The setpoint's colour must also differ from the value's. I should also check that the other callers of `line_colour` and the code that builds `PlotLine` values compile against the new fields.